Two things cannot be checked from outside the PipeWire backend today. One is whether the connected daemon has any real audio devices, as opposed to only the virtual microphone's own nodes, which is the case for a daemon that serves screen sharing only. The other is whether connections to a daemon that went away are being let go once their streams end. Tests and callers need both answers to tell a useless daemon from a real one and to confirm that dead connections do not pile up.

The backend keeps a node table that it refreshes under the loop lock. Each entry is a NodeInfo with a kind and a name. When the daemon goes away, retire_connection moves the connection into `retired`, and streams made on it may still be alive. The Pulse side is gaining a server_name and a count of retired connections, so this side wants matching queries. For serves_sound I take the loop lock and refresh, returning false if the refresh fails. I then look for any node that is not one of the virtual device's own. A Source named kVirtualSourceName is ours. Any other kind whose name is kVirtualSinkName is ours, so that constant has to be added to the header next to kVirtualSourceName.

I match by name rather than by tracking the proxies we created. Those proxies are dropped on retire, while the names stay stable and already appear in the shared virtual-mic script. retired_connections just returns the size of `retired` under the lock. It only means something once release_retired actually frees retired cores that no io proc or input stream still points to, so io procs and InputCores have to record their connection. Tests should check two things. First, a daemon holding only the virtual nodes reports false. Second, the retired count drops to zero after the last stream on a dead connection is destroyed.